The startup sequence is copied by hand into main() and into the test harness children. Each copy starts the keyring search on a thread before QApplication, joins it after, then loads fonts in the background. These copies can drift apart, so the tests may stop measuring what the real application does. One shared, reusable way to run the startup steps around Qt's construction is wanted.

Right now main(), StartupChild and RememberedChild each start config::LookForKeyring() on a std::thread before building QApplication. Each then checks joinable() and joins it once Qt exists, and calls qt::LoadFontsInBackground(). In RememberedChild the only explanation is the comment "As the application's main() starts", which admits the test is copying main by hand. If main gains a step or changes the order, the startup timing tests quietly measure a different sequence. So I'll move the sequence into an app::Startup object in app/startup.h. Its constructor starts the keyring search, and QtReady() joins it and starts the font loading. A free function would not do, because the work has to wrap QApplication's construction, which happens between the two calls. An object keeps the thread's lifetime in one place.

Edge cases: the thread must be joined even if QtReady() is never called, probably in the destructor, or std::thread will terminate. QtReady() must also keep the joinable() guard. The includes for password_store.h and fonts.h move out of the callers. A test should check that the keyring search overlaps Qt construction and that fonts still start after it.